When the window's language changes, the product strip does nothing useful. If the shipped page is shown, it stays in the old language. If it is still due to stand in for an unreachable site, it will come up in the old language. The product page must not be fetched again on a language change. Only the shipped page should follow the new language.

Today the strip has only `navigate`, and it remembers the requested address in `fallbackFor_` only until the shipped page takes over. When a load fails and `fallbackFor_` is set, `finished` computes `shippedPage(fallbackFor_)` and loads it. Nothing records which shipped page is on screen. So a language switch cannot tell whether the strip shows the product page, which must be left alone, or a shipped page, which should be swapped. Calling `navigate` again would refetch the product page from the server, and that is exactly what must not happen.

I'll add a `shownShipped_` URL. `navigate` sets it when the plan's URL is qrc and clears it otherwise, and the fallback path in `finished` sets it too. A new `followLanguage(address)` does three things. If a fallback is still pending, it updates `fallbackFor_`. It returns when `shownShipped_` is empty or already matches the new page. Otherwise it loads the new page. The window's language actions will still need to call it, and that needs a look. Tests should cover three things. First, with the product page shown, a language change starts no load and makes no server request. Second, cycling jp, cn, tw and en switches the qrc fragment each time. Third, a fallback page shown for a failed load takes the later choice.